The same loop that splits a recurrence rule on ';' into NAME=VALUE parts, and rejects the rule when a part lacks '=', is copied into both ToRecord and Expressible. We want a single shared definition so the two callers cannot drift apart.

Right now ToRecord and Expressible each split Case.Rule with SplitOn on ';'. For every part they find the first '=' and store the name and value in a std::map. When a part has no '=', the whole case is rejected. This shared header already holds ReadCases and the RuleCase reader. So I am putting a small inline RuleParts next to them. It takes the rule and fills the caller's map, returning false as soon as a part lacks '='. The header needs <map> for this. I am passing the map in by reference rather than returning it, because then the false result keeps the old early return without needing std::optional.

Behaviour must stay exactly the same. Splitting happens on the first '=' only. A repeated key still overwrites the earlier one. An empty part, if SplitOn yields one, probably still fails because it has no '='. Each caller then checks its own allowed keys as before. A test should pin down both outcomes: a rule with a part missing '=' returns false, and a rule like FREQ=DAILY;COUNT=3 gives two entries.